In spans where neighbouring values repeat, the flat-window check for the deviation probably still rescans a window of p values on each row. It should instead follow the run of equal values, giving identical results without the repeated reads, and the comments should say so.

In tii_full_rows, a flat window of the average is p equal values of x in a row. When the packed comparison of neighbours finds no two equal in a span, no row tests its deviation for flatness. The comment says nothing about the other case, and the rows there probably look back over a window to decide. That is wasted work, because a count of the current run of equal values answers the same question: the window is flat exactly when the run has reached p. I prefer carrying that count in a local over a rolling comparison over the window, since it needs only one comparison per row.

The count must restart where the span starts, and equality must match the step's definition exactly. I also need to check how values that are not finite are treated. I am updating the comment on tii_full_rows and the matching note on tii_batch in the header. A test should compare batch output against the step on inputs with runs just shorter than p, exactly p, and longer than p, including runs that cross span boundaries.